The test fixture can only add conditions to its own dialog. Tests that need a second dialog, for example one built to check how saved conditions load back, have to repeat the whole template-select, fill, period and add sequence by hand. Conditions should be addable to any dialog instance through the fixture.

Right now `addCondition` on the fixture does everything against the member `dialog`. It selects the template item through `templateItem(group, child)`, sets each panel child from `values`, sets the combo box named "1012" to `periodPosition` (default 5), then calls `AddCondition`. Since it is tied to `dialog`, a test holding another `CQuorvexDialog` can't reuse it. My plan is to move the body into a static helper that takes the dialog pointer and have `addCondition` forward `dialog.get()` to it. That keeps every existing call site working as before.

Making it static, not a second member overload, makes clear that it doesn't depend on fixture state. It also means it can't call the member `templateItem`, so it looks up the tree item straight from the passed dialog's `Tree()`. The behaviour should match exactly, including the same default period index. The new tests that build a second dialog should call the helper. Existing tests passing unchanged is enough to confirm the refactor is correct.